When a hole card or board card is marked, a yellow frame is drawn over it, and that frame probably covers the card's corner index. The rank and suit in the top-left and bottom-right corners then become hard or impossible to read, so a player cannot tell at a glance which marked card it is. Marked cards should keep their yellow frame, but the letters and suit marks in both corners must stay clearly visible on top of it. Everything else about the card and the frame should look the same as it does today.

Right now `DrawHand` and `DrawBoardCards` first draw the card with `DrawCard`. When the card is marked (`HoleMark` for a seat's face-up card when not peeking, `BoardMark` for a board card), they then call `DrawCardFrame` with the colour letter 'y'. `DrawCardFrame` gets only a position and a colour. It looks up the colour with `ColourName`, returns if the name is empty, and paints its band over the card using `geometry_.card`. It knows nothing about which card lies underneath, so it cannot protect the corner index.

I am choosing to draw the index's ink again after the band is painted. I considered two other routes. Painting the frame under the card does not work, because the opaque card face would hide it. Leaving gaps in the band at the corners would break up the frame and would depend on the exact shape of the band. Drawing the whole card again would simply erase the frame. So `DrawCardFrame` will take the `CardText` and become a thin wrapper. The current band code moves unchanged into `DrawFrameBand`, and a new `DrawCardIndex` runs after it. `DrawCardIndex` renders the card through `DrawCard` into a transparent ARGB image the size of the card. It copies two corner rectangles, top-left and bottom-right, each sized from a fraction of the card's width and height rounded with `RoundEven`. In those copies it clears every pixel that is near-white paper (all three channels above 200) or mostly transparent (alpha below 128). What remains is drawn at the same offsets over the frame.

Some edge cases need care. Red suit marks have a high red value but low green and blue, so the paper test keeps them. Pale anti-aliased fringes get dropped, which is acceptable. For `kNoCard` the function returns before doing any work. When the colour name is empty, the band returns early but the index is still redrawn. That is harmless, because the same ink lands on the same card. Converting to non-premultiplied `Format_ARGB32` before reading the channels keeps the paper test honest. The two fractions are guesses about where the card art puts its index, so they need a check against the real card images at several sizes.

Other pieces must change along with this. The header needs the new signature and the two new private methods. Both call sites must pass the card they just drew: `cards[place]` in `DrawHand` and `t.BoardText[place]` in `DrawBoardCards`. Any other caller of `DrawCardFrame` still needs a look. Rendering a full card image on every framed draw costs a little, but marked cards are few, so I accept that.

A test should render a marked card and check that pixels inside the corner index carry the card's ink colour rather than the frame colour. It should also check that frame pixels outside the index area are unchanged and that a framed `kNoCard` draws only the band. It should cover a red and a black suit in both corners.